The pixel conversion benchmark (1280 x 720) prints each conversion's megapixels per second, the libyuv I420-to-BGRA figure and a plain copy of the destination bytes. The reader then has to work out the ratios by hand, and the copy they should compare against depends on the output's bytes per pixel. We want each timing also printed as a multiple of the copy of the same destination size in the same run, as other benchmarks now do. Separately, the tool should not reset the conversion instruction-set limit to AVX2 after each run whatever the processor supports.

Today main is BENCHMARK_MAIN, so output is the plain console table and the header comment asks the reader to compare figures within one run. The copy baseline varies with destination size, so one baseline number cannot serve every conversion. Each conversion has to be paired with the copy that has the same bytes per pixel. Rates is the common tail of these benchmarks. I give it a label of bytesPerFrame / kPixels followed by "bytes/pixel". The division is exact because the callers pass kPixels times bytes. The copy benchmark probably also ends in Rates, so it carries the same label and the pairing falls out naturally.

I do not copy the RatioReporter class that the movie-reader benchmark had inline. The movie-reader, audio and video benchmarks are all moving to one shared helper in ratio_reporter.h, and main here calls it too. It takes the baseline name, "MemcpyDestination/bytes_per_pixel", and a description, "memcpy of the same destination bytes". I still need to check that the copy benchmark is registered under exactly that name with that ArgName, and that the helper matches runs by label when the baseline has several arguments. The header comment changes to say that times are reported as multiples of the copy.

Convert also has a latent bug. After timing it calls LimitIsa(Isa::kAvx2), which assumes AVX2 is the machine's ceiling. On a processor without AVX2, that probably lifts the limit above what is really there, depending on how LimitIsa clamps. So I read IsaCap() before limiting and restore that value afterwards. The skip path returns before LimitIsa is called, so nothing there needs restoring. A test should pin two things. Each conversion row's ratio is taken against the copy with the same bytes per pixel, not some other size. And after a plain-code run, IsaCap() equals its value from before.